The catalog import carries each checked product as a loose packet row: a list of values found by position, with the code taken from the first slot and "no code" shown by an invalid value. The batches it hands to the product writer are packets too, which the writer then reads back field by field. This makes the import fragile against any reordering of the packet's fields, and it hides what a row means. The import should work with real product values end to end while keeping the same classification, counts, code reservation and batching.

Right now the verifier fills a QVariantList for each row that passes. `escrita` decides what that row writes from the list and the store's products. An empty list means nothing changes. An invalid first element means an insert under a generated code. Otherwise the first element, as a string, is looked up in the store's products to choose between an update and an insert under the file's own code. `TLeitura::conta` also reads `linha.first()` to track the largest file code. In the write pass, rows go into four `TDataPacket`s indexed by `TEscrita`, each given `productPacketFields()`, and are flushed to `gravaProdutos` once a batch reaches `kMaxLinhasInclusao`. Every consumer depends on CDPRODUTO being slot zero and on the packet's field order. The writer then turns each packet row back into a struct by name through a client dataset.

The cure is to let the product travel as a typed value, `TProduto`. The verifier hands back `std::optional<TProduto>`, where an empty optional plays the role of the empty list. `gravaProdutos` takes a `QList<TProduto>`, and the packet batches become plain product lists. The writer's own `LinhaProduto` and its `lerLinha` go away in favour of the same type. Once that happens, this file no longer needs ProductPacket.h, so that include moves to the writer, which still uses it. I could keep the packets and only give the slots names, but that would keep the round trip through the dataset and the positional coupling. A typed value removes the coupling at its source.

The classification has to stay exactly the same. An absent product is `Nada`. A product with an empty `cdProduto` is `Inclusao`. One whose code the store holds is `Alteracao`, and any other is `InclusaoComCodigo`. One subtlety is that "no code" used to be an invalid QVariant and is now an empty string. Whatever the verifier did for a blank CDPRODUTO has to map onto an empty `cdProduto`, so I need to check the verifier's side of this. In `conta` I dereference the optional only on the `InclusaoComCodigo` path, which `escrita` reaches only when a product exists. In the write loop, `*produto` is moved only after `e == Nada` has been skipped, so it is always engaged there.

One case needs care. In `confere` the optional is declared outside the loop and reused across rows, the same way the list was. For rows that fail, the loop continues before using it, so a stale value should do no harm. I still want to confirm that `verifica` resets it on each call. In the write pass it is fresh per row. If `arquivoMudou` probably raises, the following use is never reached.

Other parts move with this. The verifier's comparison `iguais` now takes a product and compares it against the stored packet row by converting the product back into a row. Its field positions are now found by name, not by a fixed enum. The header for `gravaProdutos` also needs its wording changed from packet rows to products.

Tests should pin the four `TEscrita` outcomes, with special attention to a blank code becoming an insert under a generated code. They should also cover `maiorCodigo` tracking the largest of the file's own codes and reserving it before anything is written. The two passes should still agree on counts, because the write pass flags a changed file when its rows outrun the first reading. Batches should flush at `kMaxLinhasInclusao` and at the end. Finally, the stored products, prices, tax rates and store rows should come out the same as before for a mixed file.